Building JSON objects costs more than it should: every member that is added also goes into a key index, even though most objects have only a handful of members. Typical small objects should build faster and use less memory. A repeated key must still replace the earlier value in place.

Today, each time a member is added, the builder calls try_emplace on container.places, keyed by the pending key, with the next position in container.members. That means one hash-map insertion and one key copy per member, for every object. The map exists only to spot a repeated key so its value can be overwritten. For the small objects that are most common, this cost outweighs a plain scan. I mean to scan members directly while there are fewer than 16 of them. When an object grows past that, I fill places from the existing members in one pass, then use try_emplace as before. The map stays empty until that point, and the empty check is how I tell that it still needs building.

Keeping the map for every object, or dropping it completely, would be simpler. But dropping it makes objects with many keys quadratic. Semantics must not change: a duplicate replaces the value at the first member's position, and the member order stays as it was. I probably need to check that no other code reads places and relies on it being complete for small objects. Tests should cover duplicate keys in an object below the limit and in one above it. They should also cover a duplicate of an early key that is added right after the index gets built, so the index is known to hold every earlier member.